Several test files each carry their own identical helper for listing the message list's texts or the texts of the message calls the scripted UI received. I want one shared helper for each in the common test fixture header, so the copies go away and can't drift apart.

Today the guarded-math tests and the message-list tests each define a List() that walks messageList.slot from 1 to messageList.count and collects the strings. The input-dialog and text-file tests each define their own helper (Errors, ErrorTexts) that collects the text of every ui.CallsOf("message") call. The bodies are identical, so a change to how the list or the UI calls are read would have to be made in several places. The fixture header is already the shared base for file tests, so it is the natural home.

I'll add a free inline MessageListTexts() in veldrim::testing, because the message-list and math tests don't derive from FileFixture. The UI helper needs the fixture's ui member, so it becomes a member, Shown(), with the kind defaulting to "message". Those two tests then include the header, and the local copies get deleted. The existing test expectations already pin down the behaviour: order, the 1-based slots, and exactly count entries.